Per-connection traffic totals from the dump tool do not match tshark's conversation table. A frame the capture cut short is counted at its captured length, not its wire length. UDP rows also carry no ports. Totals should agree with tshark, so the rows need to record both.

Today DecodeFrame fills a PacketRow with only `length`, the frame's length as decoded. When the pcap snaplen truncated a frame, the original length held in `state.frameOriginalLength` is dropped. Any byte totals built from rows then undercount compared with tshark. For UDP, the IPv4 fields are filled, but sourcePort and destinationPort stay zero because only the TCP branch reads them.

I'm adding `wireLength`, set to the larger of `length` and `frameOriginalLength`. Taking the maximum covers a zero or bogus original length, since it never drops below what was captured. UDP ports sit at the same offsets as TCP's, so I read them through the `tcp_offset` constants from `ip->upper` rather than defining a second table, and I note that in a comment. The row codec must also carry both fields. It stores the wire length as a varint difference, which is normally zero, and stores UDP ports as fixed bytes. A test should compare per-direction frame and byte counts against tshark's `-z conv,tcp`, including a truncated frame and a UDP frame mixed in.